Three test files each carry their own identical copy of a gtest environment class that creates and tears down a QCoreApplication. Only the program name differs between the copies. They should share one definition so the copies cannot drift apart and new Qt-based tests can reuse it.

Today this fetch-fault test defines TQtEnvironment inside its anonymous namespace. Its SetUp builds a QCoreApplication from static argc/argv with the name "FetchFaultTest", and its TearDown resets the pointer. The HttpFetch test and the CLI test carry the same class, differing only in that name string. The CLI copy also has a comment explaining that the loopback server needs the application's event loop. I'll move the class into a shared header, QtTestEnvironment.h. Each test keeps its own AddGlobalTestEnvironment registration line, so which tests get an application stays a per-binary choice.

The catch is the program name. A single shared class presumably uses one name for every binary. I need to check that nothing reads QCoreApplication::applicationName or argv[0]. The <memory> include that std::make_unique relies on should move with the class. That class comment about the event loop probably belongs in the header. The existing fault tests should then pass unchanged with the shared environment, and nothing new needs pinning down.